Loading a JPEG picture today reads the rest of the stream into one string in memory before decoding starts. For large pictures, or when the picture lies inside a bigger file that is first copied into a memory stream, this doubles or triples the memory a load needs, even when only a small preview is wanted. Loading should read the JPEG data from the stream in modest pieces, so that memory use no longer grows with the file size. Pictures that load correctly now should still load the same way, and the stream should still be left at its end afterwards.

Right now TkivJpegImage::LoadFromStream calls ReadString(Stream, BytesLeft(Stream)) to pull every remaining byte into a std::string. It hands a pointer to that string to Decode through TDecodeState::Bytes, and Decode passes the string to libjpeg with jpeg_mem_src. The whole compressed picture sits in memory for the entire decode. The caller that extracts a summary picture adds another copy on top: it copies the image range into a TMemoryStream before decoding. Alongside this change I'm replacing that copy with a TStreamRange over the source file, so the decoder can read straight from the file. That only helps if the decoder itself stops slurping the stream.

I could keep jpeg_mem_src and reduce copies elsewhere, but the string copy is the core problem. libjpeg's own jpeg_stdio_src wants a FILE*, which we don't have. So I'll write a small source manager, TSource. It wraps jpeg_source_mgr, holds a TStream pointer and owns a byte buffer. Its Pub member has to come first so the reinterpret_cast from Info->src is valid. FillInputBuffer reads up to the buffer's size from the stream. When Read returns zero or less, it follows libjpeg's own sources: it issues WARNMS(JWRN_JPEG_EOF), puts a fake 0xFF JPEG_EOI marker in the buffer and returns TRUE, so a truncated file ends the picture instead of stalling. These callbacks run inside C code, so they must not throw. A stream's Read reports failure through its count, so that works. I still need to check that SetPosition and GetSize on the stream types involved don't throw in practice, and TStreamRange in particular.

The buffer size is capped at 64 KiB. It is clamped to the remaining byte count, with a floor of 2, so a tiny thumbnail doesn't get a 64 KiB allocation. The floor of 2 matters because the EOI fallback writes two bytes. SkipInputData needs care. If the skip fits in the buffered bytes, it just advances the pointer. Otherwise it moves the stream position forward by the remainder, capped at GetSize so it never seeks past the end, and empties the buffer. The next fill then picks up from there. Negative or zero counts are ignored, which matches what libjpeg expects. init_source and term_source have nothing to do, and resync_to_restart stays the library default.

There's a behaviour detail to keep. The old code consumed the whole stream before decoding. With incremental reads, libjpeg may stop before the end, for example after EOI or when decoding is refused early. Callers may rely on the stream ending up fully consumed, so after Decode returns I'll set the position to GetSize unconditionally, whether decoding succeeded or not.

TDecodeState now holds the TSource by value instead of a string pointer. That keeps the source alive for as long as Info refers to it, and it lives at a stable address inside the state object. Decode wires up the callbacks and sets Info.src before jpeg_read_header. Error handling through TErrorManager and the progress monitor stays the same.

Tests should cover several cases. A JPEG larger than 64 KiB must decode the same as before, which exercises several refills. A tiny JPEG must work with the small buffer. A truncated file must still give a partial picture or the existing refusal, and must not hang. A JPEG whose APP segments are longer than the buffer must be skipped correctly through SkipInputData. The stream position must be at its end after both successful and failed loads. The summary-picture path through TStreamRange must decode only the range it was given.